PurgeDirectory misbehaves on double-byte systems when the directory path ends in the middle of a double-byte character, i.e. a lone lead byte. Such a path names no folder, so PurgeDirectory should delete nothing at all. Today it may list and delete the wrong files.

PurgeDirectory builds its listing pattern and each file's name by adding a backslash to the directory text. If that text ends in a lead byte with no trail byte, the backslash I add is read as the character's second byte (0x5C is a valid trail byte in 936 and 950). The listing then covers some other pattern, and the names it finds are joined to text that never meant that folder. The existing test only covers a missing directory and an empty string. It cannot catch this.

I want PurgeDirectory to treat a trailing incomplete character as a broken path and return before it lists anything. I would rather do that than try to repair the path: there is no folder name to recover. The test creates a real-looking "C:\W\xDF" holding a.txt in the fake file system and purges it. It then checks that a.txt and the unrelated keep.txt still exist and that no "del " event was logged. This probably relies on 0xDF counting as a lead byte in the code page the test runs under, which still needs a look. I am renaming the test to cover broken paths as well.